Tests fail falsely on slow or heavily loaded machines, for example under sanitizers or parallel runs. Waits and child-program runs time out before the work finishes. The default limits, and the soak and end-to-end bounds, should be loose enough that a timeout means a real hang, not a slow host.

In the test support header, RunCommand gives a program 10000 ms by default before it reports -1 as the exit code. WaitUntil polls for 15000 ms by default, checking every 5 ms. Under sanitizers or a busy CI host, those limits are probably too tight. A slow but correct run then looks like a hang. I am raising both defaults to 120000 ms and leaving the 5 ms step alone. I am not adding a scaling factor or an environment knob, because plain larger defaults keep every call site as it is. Callers that pass their own limits are not covered by the new defaults, so I have to raise them by hand.

The soak test sets its limit at 120000 plus 50 ms per frame. I am making that 200 ms per frame. The end-to-end test's guard goes from 240000 to 600000 ms. That guard only catches a hang, because the frame bound ends the run. A real hang still fails, just later. The end-to-end comment says the guard sits under the test's own time limit. Whatever limit the test harness sets probably needs a check so it still exceeds 600000 ms. A test should confirm that a genuine hang still reports failure rather than waiting forever.